Today we can build the command that opens a document, but we have no way to tell beforehand whether the desktop will actually open it. Vexil needs to know ahead of time whether some program is registered for a given file, so it can act sensibly when none is.

Right now OpenerCommand just returns $VEXIL_OPENER or xdg-open plus the document, and StartDetached launches it. If xdg-open finds no handler, it fails somewhere out of our sight, so callers learn nothing. I want a yes/no query, DesktopHasProgramFor, declared next to OpenerCommand in the header. I'm not going to launch xdg-open and watch it, since that would open the file. Instead I ask xdg-mime for the file's type and then for that type's default program, reading both through ReadProgramOutput from ProgramOutput.h.

If $VEXIL_OPENER is set and non-empty, I answer true right away, because that opener handles everything. A query that fails, or whose output trims to empty, counts as no program. Each call is capped with a 5-second timeout so a hung xdg-mime can't stall us. Tests should cover the override path, the empty-type case and the empty-default case. They should also check that the type is trimmed before it goes into the second query.